Full-window pictures stay in memory for the whole run, even when no screen is drawing them. Examples are the main-menu background and the level-choice picture, each several megabytes. Each screen should hold only the pictures it draws. Pictures for other screens should be reloaded from their files when they are next shown, so the game's memory use stays lower.

Right now cGame::render just switches on gamestate and draws. mmenubg and chlvl keep their textures on the device for the game's lifetime, whichever screen is up. The engine is getting Texture_Evict, which drops a file-loaded picture's copies and rereads it on the next draw or lock. So I only need a place to call it when the screen changes. I track shownstate and compare it with gamestate at the top of render. That way every path that changes gamestate is covered without touching each one. On a change, KeepPicturesFor evicts each big sprite whose screen bitmask lacks the new state. The bits are GS_MMENU and GS_OPTIONS for mmenubg, since options draws it too, and GS_CHLVL for chlvl.

A table of member pointers and masks keeps adding further pictures to a one-line job. Null sprites must be skipped. Evicting one the program made should do nothing, because Texture_Evict returns early for non-reloadable handles. A test should switch screens and check two things: a picture off-screen is evicted, and it is reread intact when shown again.